Asking for an element's combined info (kind, type key, first child, left sister) is fast only when the element's record already sits on a loaded page and is an ordinary one. When the record is not loaded, or the element is a special tagged one, the same record gets fetched once by each of the separate single readers, so one call can load the same record several times. Walking a large book hits this constantly. The combined query should fetch such a record only once, and its results must stay identical to what the single readers return.

Today `_ETgetElementInfo` looks for the record with `_ETrecordHit`. On a hit it reads flags, left-sister distance, name offset and name length straight from the bytes and fills `info` without a call. Anything else goes to the noinline `_elementInfoLoaded`, which calls `ETgetElementType`, `_ETgetTypeKey`, `ETgetFChild` and `ETgetLSister` one after another. That fallback covers a miss, a far left sister (`ET_F_LSISTER_LOW`), a special element (`ET_F_SPECIAL`), and anything that looks damaged: `left >= element`, a name running past `tagSize`, or a children flag on an element at or after `count`.

The cost is in the miss case. Each single reader has to find the record for itself, so one element can be loaded four times. I can load it once with `_ETloadRecordBytes` and decode it the same way the hit path does. I do this only when `_ETisBook` holds and the element is between 1 and `et->count`. There a load probably shows nothing the readers would not also find. Virtual documents, element 0 and anything out of range still go to the readers, which are the authority on those.

Special elements add a second cost. Their kind depends on the name, `#SDATA` or not, and reading the name via `ETgetShortType` is another record access that may move or evict `p`. I can still handle them in one pass if every read from `p` comes first and the name lookup comes last. Far left sisters and damaged records still go to the readers. Those cases read other records or need error reporting, and copying that logic would risk letting the two paths disagree.

I want to keep the hit path in `_ETgetElementInfo` free of calls. So I put the decode in one inline template with a `special` flag. The hot path uses it with `special` false, which keeps `ET_F_SPECIAL` in the reject mask, so `strcmp` and `ETgetShortType` are never reached there. A rejection or a miss moves to a new noinline function. That function tries a hit again, loads the record if it is in range, decodes with `special` true, and finally falls back to the old four-reader function, now named `_elementInfoReaders`. Two copies of the decode would drift apart. A runtime flag would pull the special branch into the inline path, so I use the template.

Edge cases to check. When the decode fails it must not touch `info`, because the readers fill it in after that. Every check comes before the first write, so that holds. With `special` true, a special record that also has `ET_F_TEXT` is still classified by the text flags, as the old kind formula did. Only non-text specials reach the name comparison. The `ET_F_HAS_CHILDREN` check against `count` comes before `element + 1` is used, so an element at `count` with a children flag still goes to the readers.

Tests should check that, for every element, the combined info matches the four single readers field by field. This should cover elements on unloaded pages, SDATA and other special elements both on loaded pages and off them, far left sisters, a damaged name range, and a virtual document. If the project can count loads, one test should also show that a miss inside the book's range loads the record only once.